The journal's pending lines sit as a member of lifestate that one function fills and another drains and clears. This keeps transient data in long-lived state, and a leftover could carry into a later append. The lines to append should be handed to the journal writer directly, with lifestate keeping only the open journal.

Today lifecopied builds fingerprint lines into ls->journalnext with sumsline, then calls writejournal(rs, ls). That call returns -1 when journalnext is empty. Otherwise it may prefix a newline (when journalcut) or the version line (when the open journal's size is 0). It then moves the string out and clears it. So journalnext is scratch space that only exists between two calls, yet it lives in lifestate, and the header comment has to explain it. I want writejournal to take the text as a parameter by value. lifecopied then fills a local string and moves it in. I'd rather do that than keep the member and only clear it more carefully, because passing it makes the ownership obvious and removes a field from the struct.

The prefix logic stays as it is but works on the local text. The early return for empty text still comes before any journal is opened, so an empty batch opens nothing. I need to update the declaration and its comment, drop the member and its description in lifestate, and probably grep for other uses of journalnext. A test should check that an empty batch returns -1 without creating a journal. It should also check that a fresh journal begins with the version line and that a cut one gets a newline before the first appended line.